Finding the receiver port reads the tty listing twice, once to check it is readable and again while enumerating. The two reads can disagree, and the work is duplicated. Also, when no device root is given, the fallback probe should not run against an empty path.

Right now FindReceiverPortAt calls ListTtyNames on sysRoot and gives up if that fails. Only then does it call EnumeratePortsAt, which lists the same names again. EnumeratePortsAt already reports whether the listing worked: when ListTtyNames fails it falls back to Probe on devRoot and returns false. So the first check is redundant, and it can contradict the second read if the directory changes in between. I'll drop it and use the bool from EnumeratePortsAt as the readability signal. On false, FindReceiverPortAt returns false without touching out. On true, it moves in the first receiver name, which may be empty.

There is a side effect. Once the receiver lookup relies on the fallback path, a failed listing with an empty devRoot would call Probe with an empty string. That probably resolves against the wrong place or makes a pointless attempt. So I'll run the probe only when devRoot is non-empty, and the function still returns false either way. Tests should cover three cases. An unreadable sysRoot leaves out unchanged and returns false. An unreadable sysRoot with an empty devRoot produces no reports. A readable tree with no receiver returns true with an empty name.